The core startup/shutdown tests sometimes stop a stack right after starting it. At that point sensor control has not yet run its start-up work, including setting up its LED client. Stopping that early leaves the client behind in sensor control. The tests then depend on timing, and the teardown can see leftovers from the previous stack.

Every stack these tests start should be allowed to finish its start-up work before it is shut down. This must hold whether a service thread drives the stack or the test pumps it itself. The aim is for the tests to check clean startup and shutdown, not a race against start-up.

Right now the fixture's TearDown calls tcsShutdown on stack_ as soon as it is non-null. StartAndStopOnEmptyBus does the same for each flag combination: it checks the thread and exitEvent fields and then shuts down. OptionListFillsTheBlockSensorControlKeeps starts stacks only to read startOptions and shuts them down right away. In every case the shutdown can land while sensor control's workList still holds its start-up items. A stop that happens before they run leaves the LED client behind in sensor control.

I want one static helper that waits until sensor control's work list is empty, and I will call it before every tcsShutdown in this file. The check takes workList.listLock, reads palListIsEmpty on workList.links, and releases the lock, so it does not race with the code that posts or pops items. The helper has to work in both modes. With TCS_START_NO_SERVICE_THREAD nothing drains the list unless the test pumps it, so the loop calls tcsService(stack, 20, nullptr). When a service thread owns the stack, that call presumably does nothing and the thread drains the list instead. That still needs a look in the service code. Either way the loop also sleeps for a millisecond each round.

I could instead fix shutdown so it cleans up the unfinished start-up client itself, and that may well be worth doing separately. These tests, though, are about options and thread flags, so waiting for the stack to settle is the narrower change. The loop is capped at 1000 rounds so a stuck list cannot hang the suite. If the cap is reached, the shutdown runs anyway, and any leftover state should then show up in the assertions that follow.

The helper reads stack->sensorControl, so it must only be called on a stack that started successfully. The call sites already guard this with ASSERT_EQ on tcsStartup, ASSERT_NE, or the null check in TearDown. What the tests should show is that every startup mode, including the option-array form with values {1, 2, 3}, shuts down with TCS_RESULT_OK after settling, and that nothing is left behind for the next stack. Other test files that start and stop stacks quickly probably need the same treatment.